The program keeps a record of every answer and can work out which words are due for review, but there is no way to actually practise them. The book menu should offer "今日复习" with the number of due words. Choosing it should ask those words in the test window the same way a group is asked: same judging, same messages, same re-test passes. Each answer should be recorded against the word's own library. When nothing more is due, the window should go back to the library the user had chosen. None of the review should be written into the settings file.

Today Form1 only knows the loaded group. startTest reads a group from the library chosen in Combo1, using the group number in Text2. When a group ends, remember_next_term asks whether to continue. Yes bumps Text2 and reloads, and No reloads the same group. The answer recorder in LexivaneApp takes groupOrigin(), the single m_origin of the loaded group. Due words come from many libraries and groups, so that origin would file review answers under the loaded group's library and group rather than their own. I need a per-word origin. currentOrigin() returns m_origin outside a review. During a review it matches the asked word and meaning against the review list and returns that word's library, file and group. The recorder has to switch to it and copy it by value, because the review origin is built on the fly rather than stored.

I don't want a second test flow. The review words go into the same m_test table through FormReset, begin() and RememberWords, capped at GroupSize, so judging and re-test passes behave exactly as they do for a group. The words arrive through a callable source rather than a fixed list, so Yes at the end of a batch asks the source again. That picks up whatever is still due after the answers just recorded. No re-asks the current list. If the source comes back empty, the review ends. remember_next_term branches on isReviewing() before it touches Text2, so the group counter and the settings are left alone.

The library box needs care. During a review I show the caption as placeholder text and clear the index, and I remember the index from before so endReview can put it back. If the user picks a library mid-review, that choice wins, so I only restore when the index is still negative. I also check the saved index against count() in case libraries were removed. Loading a group must end the review, so startTest calls endReview first. endReview does nothing when no review is running. startReview returns false and changes nothing when the source is empty. It keeps the saved index if it is called again during a review.

A test should seed a history with more due words than fit in one batch, plus one word no longer in its library. It should check that the menu count includes that word, that 25 words are asked with the oldest first, and that the combo box is empty with the caption as placeholder. It should also check that a mistake triggers a re-test pass, that answers are recorded under the right file, that Yes fetches the rest, and that the end of the review restores the library with the ini file unchanged.